Tarnwick should split or join files whose names are not valid UTF-8, such as names in Latin-1 bytes, whether they are passed on the command line or chosen in the app. It should also cancel any running split or join cleanly when the terminal closes or the session ends, so that no partial output file is left behind.

Today main builds its argument list from QCoreApplication::arguments(), which decodes argv as text. A file name whose bytes are not UTF-8 comes out of that decoding as a different string, so later opening it fails or hits the wrong file. I'll build the list myself from argv, which QApplication has already stripped of its own options, converting each entry with ui::FileNameFromBytes so the original bytes survive the round trip. The file-name helpers in FileNames.h have to cover both directions: the preview player uses FileNameBytes to turn names back into paths, and the tests create their paths with FileNameFromBytes. A test should split a source stored under a Latin-1 folder and file name and check that the pieces carry those same bytes.

Second, nothing in main reacts when the session ends. A SIGHUP would kill the process in the middle of a write. I'll call ui::CancelPagesAtSessionEnd() early in main so that it handles the signal and cancels the open pages the same way Escape or the close box does. Tests should raise SIGHUP during a join and during a split, then check that the page closes with IDCANCEL, that no partial file remains and that no message box appeared.